Some composite plans lay a part out in one of several ways, for instance one layout per mode a direction may take. The workspace estimate for such a plan has to fit whichever layout a commit ends up choosing. So for each part it should keep the layout with the largest need, counting the alignment margin of every row that needs a workspace. If any row's node cannot be made, it should refuse. Nothing in the frame's unit tests pins this rule down, and the multidimensional real-to-complex estimate is coming to depend on it. Tests are wanted that fix the figure.

The frame tests already cover composite estimates through routes: EstimateRoutes checks which of several alternatives is taken, using the probe backends and frame<...>::estimate on a node with no queue. The sub-node table now gets an estimate-mode helper that tries every layout of a part and keeps the heaviest one. It tries each layout's rows after the rows already estimated, resets the row count after each try, and weighs each row as its need plus the row margin when the need is positive. A later layout replaces the kept one only when its weight is strictly larger. The r2c multidimensional module is moving its estimate onto this helper, so the rule needs its own test rather than coverage only through a GPU backend.

I want a small composite module whose plan calls the helper twice. The first part takes its layouts from a global, g_layouts. The second part has one layout with a single row of need 40. The plan is static and the layout callback is a captureless lambda, so a global is the simplest way to parameterise it. After both parts the plan lists the sub-node tables and asks for zero further alignment margins. A row's need has to be controllable, so I add a probe record whose workspace answer is its node's first length minus 2. Each row is then built with complex_1d_creator(false, need + 2). A need of -1 instead swaps in a creator that fails with an allocation status, which models a row whose node cannot be made. The creator is held in a std::function for that swap, so I include <functional>.

Before the device is known, the alignment margin comes out at 128 bytes. That means the second part always contributes 40 + 128 = 168. I pick the cases so each one tests something distinct. FirstLargest checks that the first layout wins when it is clearly heavier. MarginsDecide is the important one. Raw needs alone would pick {300, 0} at 300 over {150, 100} at 250. With margins, the first weighs only 428 because the zero-need row gets no margin, while the second weighs 506. So the estimate must be 150 + 100 + 2·128 + 168. LastLargest checks that the choice is not fixed to the first layout: {30, 1} weighs 287 against 138 and 148.

NoNeed has every layout at weight 0. The first layout is kept because of the v == 0 branch, and its zero-need rows add no margin, so the figure is just 168. UnmadeRowRefuses makes the second layout fail. The helper returns that row's status, so the whole estimate must be -1 even though the first layout was fine.

Capacity matters too. The table in the test block holds four rows. The first part keeps at most two and the second adds one, so the helper's check that k does not exceed R minus first never fires. I also check that g_probe_frees stays 0. That probably confirms an estimate only creates, queries and destroys its sub-nodes and never reaches the probe backend's free. The exact meaning of that counter still needs a look against the probe definitions.

The other work, the r2c module's plan_estimate and the very-large backend tests comparing the estimate against the commit, is outside this file. These unit cases should pin down four things: the margin-weighted choice, the strict ordering that lets the first layout win ties, zero-need rows getting no margin, and the refusal.